The tree does not conform to the project's formatting rules. The JSON reader used by the tests packs several statements onto one line: the escape cases in the string parser, the if/else in the \u handling, and the leading-zero check in the number parser. Other sources have include blocks out of order and lines that run past the column limit. Bring everything in line with the configured formatter, with no change in behaviour, so that a format check run over the tree comes back clean and later reviews show only real changes.

In the JsonReader escape handling, each case of the switch over the escape character sits on one line with its push_back and break. That covers the quote, backslash, slash, b, f, n, r and t cases, plus the default return false. The \u branch ends in a one-line if/else that emits the code point when it is below 0x80 and a question mark otherwise. The number scanner has the same kind of one-line if/else: it consumes a single leading '0', and otherwise it consumes a run of digits. The formatter wants the statement body of each case label, and each if or else branch, on its own line. That is the only reason to touch this file.

Everything has to stay the same in meaning. Every case still ends with its break, and the \u branch keeps its braces, the strtol call and its bounds check on pos_ + 4 against the string size. The trailing comment about tests looking only at ASCII stays on the else branch. The dangling while under the else in the number scanner is the risky spot, because a reflow must not move the while out from under the else. If it did, a leading zero followed by more digits would start being accepted. So I keep that while as the single statement under the else and leave out braces, since that is what the formatter produces. The same pass covers the other files: sorting include blocks, rewrapping long calls and initialiser lists, and the ByteSwap64 expression.

No new test is needed. The existing tests that parse JSON through this reader should pass unchanged, and a format check over the tree should report no differences afterwards.